The beat-table benchmark sets the ECG channel's display filter through its own copy of the filter fields and its own assignment code. This duplicates what the night-listing code in the beat-table header already does. The two copies can drift apart, and the benchmark has already diverged: it assigns the kind without the cast. Both should describe and apply a filter one way, so the table always tests what the pass uses.

ListBeats currently reads the ECG channel from doc.Params.sleepDstrb.ecgChannel and then writes filterKind, filterMode, cut1Hz, cut2Hz and notch from the Filter inline, casting kind and mode to std::uint16_t. The benchmark has a near-identical TableFilter struct with kind, mode, cut1, cut2 and notch. Its lambda repeats those five assignments on doc.ChInfo[kEcgChannel], but casts only the mode. I want a single inline helper next to Filter in the header that gives a LyrChInfo the filter the way the Data Processing dialog stores it. ListBeats will call it, and so will the benchmark.

I'm not keeping a second struct with a converter, because that would still leave two places to update when a field is added. Instead the benchmark drops TableFilter and uses the header's Filter directly, and it includes the beat-table header. That only works if Filter's field order matches the brace initialisers, name first. It also has to stay constexpr-constructible for kTableFilters, so I still need to check its declaration. The benchmark keeps indexing the channel with kEcgChannel. A test should confirm that the table rows come out unchanged, including "none" with mode 4.